The drawing code, along with the scene picture tables, the gameplay tables and the boss fight, still spells its numeric types with the project's own aliases `card`, `integer` and `real`. A reader has to look up each alias to learn its width and signedness, and those details matter here: there are signed pixel offsets, unsigned picture indices, and float positions cast to pixels. The types should be written as the standard fixed-width integers and `float` throughout these files, so the code states exactly what it holds. Behaviour and rendering must stay identical.

The rendering file passes positions as `real` into `DrawSprite`, which subtracts `s.dx` and `s.dy` and hands the results to `Px`. Loop counters over enemies, items, icicles, fireballs, bullets and explosions are `card`, and background offsets and bar values are `integer`. Each alias hides whether a value is signed, how wide it is, and whether `real` means float or double. The dive-streak code is where this matters most. It mixes `path.legs[0].dx`, the `dxPerPhase` term and `e.counter` into a speed, then subtracts scaled values from the enemy's position. Someone reading it should see float arithmetic without first opening a header.

The work is a straight spelling change. Wherever `card` appears, `std::uint32_t` replaces it, `integer` becomes `std::int32_t` and `real` becomes `float`. The tables header's `VolleyShot` already uses `{17.5f, ...}`-style literals in the volley table, so float is clearly the intended width. I considered adding new, clearer alias names instead, but that keeps the extra lookup step. Converting the types to `int` or `double` would drift from the current widths, and `Px` and the Wimdows calls probably rely on those widths, so the fixed-width standard types keep everything exactly as it is.

Edge cases need a careful read, not new logic. `ByType` compares the unsigned `t < N`, and that stays unsigned. In `DrawDeadlyLayers`, `first = 2 * world.level - 1` is computed and stored as unsigned, as before. In `DrawDiveStreak`, `half` is `static_cast<std::int32_t>(4 - k)`. With `k` as `size_t` and at most 3, the value stays positive. The `{float{-6}, float{6}}` side loop and `std::max(..., float{1})` need their literal types to match `std::abs` of a float, otherwise `std::max` won't deduce. In the other file, the `BlackAt` loop `for (std::uint32_t i = 20; i >= 1; --i)` ends once `i` reaches 0, because `i >= 1` then fails, with no unsigned wrap involved. That holds whatever width or signedness `card` had.

The same conversion has to reach the companion files so the signatures agree. The `Sprite` fields in the scene pictures header and its icicle and background constants need it. So do the table structs `VolleyShot`, `Volley`, `ItemKind` and `DropDraw` and the damage and points arrays, plus their `ByType` template. The boss constants and `DrawQueen`'s casts need it as well, and so do the collision helpers `BlackAt`, `OnIcicle`, `ScrollBackground` and `DeadlyContacts`. The world structures such as `Enemy`, `Background` and `Item`, along with `Px`, probably still use the aliases and need a look. Mixed spellings would compile if the aliases are identical, but that leaves the job half done. Reflowing a couple of long lines, like the `kFade` array and the `ByType` template heads, is only formatting.

I also have to make sure that every literal written into a float field, such as the `kHomeX` values or sprite offsets, converts without narrowing errors inside braced initialisers. Whole numbers like 25 or 150 are exact in float, so that is fine.

The tests should fix behaviour in place. `ByType` should return the empty sprite for an out-of-range type. `BlackAt` should return true outside the window and visit icicles from 20 down to 1. The tables should keep their values, for example `VolleyOf(0)` falling back to the last volley. The dive streak rectangles for a known enemy position and path should also stay the same, so the float arithmetic is shown to be unchanged.